When a list box or combo box has the keyboard and the user types a letter, a button elsewhere whose hot key is that letter can fire. The typed letter should instead go to the list and move its selection, with no button reacting, for both list boxes and combo boxes.

Both the list box kind (kListBox) and the combo box kind (kComboBox) are declared with the ZECHILD_HOVER flag in their zeControlKind entry. That flag probably makes the key dispatch treat these controls as hover-style children. As a result, a plain letter is offered to hot-key matching instead of being kept for the list's own type-ahead. Special-casing the hot-key search to skip when a list is active would fix only the symptom. Clearing the flag to 0 makes both kinds take keys like any other focused control. I still need to check what else reads ZECHILD_HOVER, such as hover drawing, so dropping it does not lose unrelated behaviour.

The test should extend the existing key test. After 'z' leaves the selection at 8, it creates a zeButton with hotkey=k and hooks it with record. Typing 'k' should move the selection to 9 while the button records no events, which raises the selection count from 10 to 11.